Every sound effect the generator writes is the same placeholder: a plain sine beep at some pitch and length, identical in both channels. There are sixteen of them, including flag, power, bomb, coin, chime, sword and the "bobobo-bo.bo-bobo" call. In the game they all sound like test tones, so nothing tells a coin from an explosion or a prayer from a sword. Each effect should sound like what its name says. It should start and end without a click, come out the same on every run, and keep its current file name so nothing that loads it breaks.

Right now `blip(freq, seconds)` is the only generator. It builds a sine with a linear attack of `min(1, t*200)` and a linear fall to zero at the end, then copies the result into both channels of a `Stereo`. The recipe table calls it sixteen times with different frequencies and lengths. The table itself works: names map to lambdas that return a `Stereo`. The problem is that one envelope on one sine can't give a noise burst, a pitch sweep, a bell's inharmonic partials or a rhythmic pattern.

The synth primitives now exist: `Oscillator` with pulse, saw, triangle and sine waves (pulse and saw are band-limited), plus `Noise`, `LowPass`, `HighPass`, `Resonator` and `softClip`. So I can build each effect from those instead of growing `blip`. Adding parameters to `blip` would only give a longer signature for the same sine. The score and pattern code is made for musical lines, while effects are one-off gestures with their own envelopes. So each effect gets its own small function. `render(seconds, sample)` calls a per-frame callback with the time. Because it calls it in order, closures that hold oscillator phase or filter state by reference behave correctly. The table then points straight at those functions.

Two shared helpers keep the effects consistent. `edged` applies a short linear fade-in and fade-out so every file begins and ends at silence. `roomy` adds a small cross-fed echo with the right channel delayed further than the left, and extends the buffer by a tail so the echo isn't cut off. `roomy` relies on `Stereo::resize`, and `bobobo` relies on `Stereo::mixIn` with a frame offset. I still need to check that `Stereo` provides both and that `mixIn` handles the offset the way I expect. For `bobobo` the latest syllable starts at 1.15 s and lasts 0.12 s, which fits inside the 1.4 s buffer.

Edge cases in the helpers need care. In `edged` the fade-out length is clamped to the frame count and the fade-in loop runs to `min(in, n)`, so a sound shorter than its fades doesn't run out of bounds. A zero-length fade means zero iterations, not a division. At index 0 of each loop the factor is zero, so the first and last samples come out exactly zero. Noise sources take fixed seeds: the two bombs use `bombWith` with different seeds and parameters, and the wide right channel uses seed plus 100. That keeps the output deterministic. The file names stay as they were. That includes "noise.wav", which is now backed by a function called `staticBurst`, since `noise` would be confusing next to `Noise`.

Levels need care too. Several effects pass through `softClip`, but the sums in chime, sword, prayer and the echo stage are not bounded by construction. Their peaks should be checked against whatever normalisation the WAV writer does. If it doesn't normalise, they may need trimming.

A test should render every recipe and assert several things: the output is non-empty, the left and right lengths agree, there are no NaN or infinite samples, and the first and last frames of both channels are zero. It should also render each recipe twice and require identical buffers, which pins down the seeding. A peak check per effect against a chosen ceiling would catch a future change that starts clipping. Asserting that the recipe names are unchanged guards the file names the game loads.